TWkPictures keeps its five state pictures (enter, clicked1, clicked2, down, disabled) behind heap allocations. That needs a hand-written constructor that allocates each one, and every accessor has to dereference a pointer. None of this buys anything: the pictures are always present, never swapped out and never shared. The class should hold its five pictures directly, with the same public accessors and setters and the same copy-on-assign behaviour, so it is simpler to read and has nothing to allocate at construction.

Right now TWkPictures holds five std::unique_ptr<TPicture> members. The constructor fills each one with std::make_unique, so they are never null in practice. The accessors return *FPicEnter and so on, the setters pass the dereferenced target to assign, and Any() walks addresses of the unique_ptrs and calls (*picture)->Graphic(). The indirection never varies, since nothing reseats or resets the pointers, so it is pure overhead and boilerplate.

I'll make the five members plain TPicture values and drop the constructor entirely, letting default construction of each TPicture do the work. The accessors keep returning TPicture&, now to the member itself, and the setters keep routing through assign(TPicture&, const TPicture*), so callers see no change. In Any() the loop becomes an initializer list of const TPicture* built from the members' addresses, checking picture->Graphic() != nullptr. I could keep the pointers and just tidy the constructor, but that leaves the pointless indirection in place.

One thing to check: with value members the class's copy and move semantics now follow TPicture's. Before, the unique_ptrs made TWkPictures move-only. I should look for any code that copies or moves a TWkPictures, and at whether TPicture itself is copyable. Declaration order of the members is unchanged, so initialization order stays the same. A test should confirm that Any() is false on a fresh object, and that it turns true after setting any one of the five pictures to something with a graphic, with each accessor showing the assigned picture.